When a user imports FES 2004 solutions and the file has the wrong size, the error message gives an expected size of 16 602 884 bytes. That figure is wrong: the true expected size is 16 606 084 bytes. Users comparing their file against the message are misled. The French and English texts should state the correct figure.

The message pair kFesFileDamaged says the file does not have the expected size and quotes 16 602 884 octets in French and 16,602,884 bytes in English. The correct size is 16 606 084 bytes. The wording is otherwise right, so only the number needs to change. I keep each language's digit grouping: spaces in French, commas in English. I also leave the %1 placeholder untouched so the file name is still filled in the same way.

The size check that triggers this message lives elsewhere. It probably compares against its own constant, and I still need to look at it. It should already use 16,606,084. If it does not, fixing only the text would leave the check and the message disagreeing, so both must end up with the same value. A good test would pin that the message text and the value the check uses are the same number. Ideally the text would be built from the constant, so the two cannot drift apart again.